Renaming the open file has three rough edges. Typing a name that already ends in ".rin" produces a doubled ending ("Second Mix.rin.rin"). When the rename box closes, by OK, Cancel or Escape, the keyboard focus lands on some control the user never chose rather than where it was before the box opened. And a file handed over from outside while the rename box, album box, or upload description or attribution box is open should wait until that box closes, just as it already waits for a dialog.

Right now `closeRenameBox` always builds the new name as the entered text plus ".rin", so a user who types the ending gets it twice. The fix is to pass along the text exactly as typed and let the rename path add ".rin" only when it is missing. That check probably lives where the name is validated, so I need to look there. A test should cover three cases: cancel, a plain name, and a name typed with ".rin". In each, exactly one file should exist afterwards, and the header should show the new name with its rename button still visible.

For focus, hiding the box lets JUCE hand the keyboard to whatever the parent picks. I will record the focused component in `openRenameBox` and return focus to it on close. I'll hold it in a `SafePointer` because that component may be deleted while the box is open. I'll only restore it if it is still showing and enabled. If nothing had focus, or the old target is gone, I'll make whichever child of the main component now holds focus give it away. Using `std::exchange` clears the pointer so it can't linger into the next open. I'm also dropping the main component's listeners on the box's OK and Cancel buttons, since Escape has to take the same close path. That probably means closing is now wired through the box itself, which I need to confirm. The test needs the window genuinely focused and should check Escape and Cancel, with the artist field or nothing focused beforehand.

Finally, `isBoxOpen` reports whether the rename box is visible or the editor page's album box or the upload page's boxes are open. The code that handles files handed over from outside can then defer them just as it does for dialogs. A test for each of the four boxes should confirm the file opens only after the box closes.